The raw Ed25519 sign and verify reference benchmarks measure one fixed message and one signature again and again. Verification runs in variable time, so repeating the same input likely makes the reference look faster than libsodium is on real trail data, and that skews any comparison with the per-entry verifier numbers. The raw references should work over many distinct messages, as the trail does, and a verify that fails should show up as an error. Separately, there is no measurement of the verifier's non-signature per-entry cost, namely parsing one entry line and hashing one entry. Those numbers are wanted too.

Right now BM_RawSign builds a keypair and signs the same zeroed 58-byte message on every iteration. BM_RawVerify signs that one message once and then checks the same signature in a loop, passing the result to DoNotOptimize and never looking at it. These two benchmarks are meant as a floor to compare the trail verifier against. The trail verifier checks a different signature on every entry, so the references don't match what they are compared to.

The likely reason is that libsodium's Ed25519 verification does not run in constant time. When the same signature's scalars are processed thousands of times, the branch predictor probably learns the pattern, and the loop then reports a rate that real, varied input would not reach. Signing is probably affected less, but it should use the same message set so the two references stay consistent. I'll add a small fixture that creates one keypair plus kDistinct (4096) random 58-byte messages with their detached signatures, all prepared before timing begins. Each benchmark then cycles through the messages with an index taken modulo kDistinct. 4096 is large enough that the predictor shouldn't memorize the set, and small enough that setup stays cheap and the data stays cache-friendly. I'm not generating fresh messages inside the loop because that would put randombytes and the signing cost into the timed section.

Since the verify result is now checked, a nonzero return from crypto_sign_verify_detached calls SkipWithError. That way a fixture mistake shows up as an error instead of a fast number. In the sign loop I keep DoNotOptimize on the output buffer so the compiler can't drop the call. The messages and signatures arrays go in std::vector so that about 500 KB doesn't land on the stack, and the fixed sizes go in std::array. That requires the array, vector and string headers.

The second need is to split out the verifier's per-entry work that isn't the signature check. I'll build a typical line: a TrailEntry around the existing Decided fixture, with its current_hash set from entry_hash and a placeholder 64-byte signature, rendered through render_entry_json. BM_ParseEntryLine then runs TrailEntryParser::parse on that line. As I understand it, the parser needs TrailEntryParser::kPadding bytes of slack after the input. So I append that padding to the string but hand parse a string_view limited to the real size, which matches how the verifier probably hands it lines. A parse error skips with its message, and bytes processed counts only the unpadded size. BM_EntryHash just times entry_hash on a built entry. These need the trail_entry and trail_json headers.

Edge cases are few. The index is a size_t that wraps modulo kDistinct, so it can't go out of range. The typical line relies on Decision::approved() and on empty optional fields, and I should confirm that the AuditEntry aggregate order is the one I'm using. The placeholder signature isn't valid, but only parsing is timed here, so that doesn't matter.

Nothing outside this file should need changes. The benchmarks check themselves: a failed verify or parse marks the run as an error. So the main thing to confirm is that every benchmark runs cleanly without errors and that raw verify no longer looks suspiciously faster than the per-entry verifier.